The check that decides whether a file starts like a mail message head is slower than it needs to be on ordinary text. It finds the end of each line before it looks at that line at all. So a text file whose first line is very long costs the whole line, even though the first space or other non-name byte already shows it is not a header field. Files without a usual field should be rejected as soon as the bytes allow. The answers must stay exactly the same, including for bare CR, bare LF or CRLF line ends and for a last line with no line end.

Today `looksLikeMessageHead` cuts the text at the first NUL. For each of up to `kMailHeadLines` lines it calls `find_first_of("\r\n")`, takes the line as a substring and moves `text` past it (two bytes for CRLF, one for CR or LF). Only then does it check for an empty line, a folded line or a field name ending in a colon. That first scan is the cost: a line that fails at its first space, like "Hello world…", is still read to its end before the name check rejects it.

I will work on `text` itself, from the start of the line. An empty line means the front byte is CR or LF. A folded line means the front is a space or tab. The name loop runs over `text` and stops at the first byte that is not greater than ' ', not below 127, or is ':'. CR and LF are control characters, so the name can never run past the line end, and no length bound for the line is needed. Only after a name proves to be a real field that is not usual, or the line is folded, do I skip to the end of the line with a small local helper. It scans from a given offset, so a field line is not read again from its start. The helper must test `end + 1 < text.size()` before it reads `text[end]` for the CRLF check, because `end` may equal the size when the last line has no line end. It clamps the prefix it removes with `std::min`, which needs `<algorithm>`. The cost of field and folded lines does not change; what improves is that text that is not a head is given up on early.

The tests should fix the results that must not move. Add a case that mixes a bare CR, a bare LF and an unended last line ("X-A: 1\rX-B: 2\nSubject: x"), which should still count as E-MAIL. The existing cases for folded lines, plain text, an early empty line and a name with a space should keep their results.